The manifest diagnostics quote keys and names with a quoting helper that lives in the probe namespace. The quoting utility is general-purpose and should come from the shared orvo namespace instead, so manifest messages use the same quoting as the rest of the project.

In orvo::probe::manifest_detail, two places quote strings. report_unknown_members quotes each unknown key before adding it to the check's message. listed_name returns the name unchanged when it decodes as UTF-8 and every code point is printable, and otherwise returns it quoted. Both go through probe::quoted. The helper is probably being made available at orvo level, since quoting has nothing probe-specific about it, so these call sites should use orvo::quoted.

I qualify the calls fully as orvo::quoted rather than writing plain quoted. An unqualified lookup from inside orvo::probe::manifest_detail could still resolve to a leftover probe version and mask the move. The message text and the printable-name check stay as they are.

The new declaration and header still need a look, and so does any other probe::quoted caller. A test should confirm that an unknown key and a name with non-printable content still come out quoted exactly as before.